The simulator cannot play an analog in/out unit. A gas ECU without an adapter always reports that it has no analog in/out, and the adapter never carries one. Client software that talks to analog in/out (input modes, voltages, emulation) has nothing to test against. Users should be able to start trelsim with --ecu-aio and/or --adapter-aio. Invalid combinations should be refused clearly.

Right now the simulator constructor has two cases for a gas ECU. With an adapter beside it, the ECU reports application type PLUS. Alone and without --ecu-obd, it reports FULL, and the comment says analog in/out is not played. It then points the adapter's OBD client at the car and sets demo revs. There is no way to ask either device to carry the unit. The new options EcuAio and AdapterAio need to be checked and applied here, after the adapter's OBD client gets the car, so that both units read the same engine.

For the gas ECU I plan to have FEcu.CarryAio() report whether the release supports it, rather than repeating the release-C check in the constructor. The constructor then throws std::invalid_argument with a clear message in three cases: the ECU flag is set but no gas ECU is on the line, the release is too old, or the adapter flag is set but no adapter exists. CarryAio should raise the application type only where needed, using a maximum with PLUS, so that a FULL type set earlier is kept. Tests should cover each of those errors, the supported-modules bit 1 on both devices, and routing when both are on: the control channel uses the ECU's unit.